When a request goes out on a kept-alive connection and the server takes it but drops the connection without answering, the HTTP client sends the same request again on a fresh connection. A POST that the server already acted on, such as issuing a token, can then be applied twice. A lost answer after the request was written should end the call without a reply and leave retry decisions to the caller. The silent resend should happen only when the kept connection could not take the request at all.

Today `HttpClientTransport::exchange` resends once on a fresh connection whenever the connection was reused, nothing of an answer arrived, it is the first attempt, time remains before the deadline, and the error is Read, Write or Unknown. Read and Unknown can mean the request bytes already reached the server and it dropped the connection while we waited. The server may have acted on the request, so a resend duplicates a non-idempotent call. The emulator test shows this today: a `noReply` fault on the token POST is answered with 200 on a second connection, and the server records five token requests for what the caller issued as four.

I am narrowing the condition to `httplib::Error::Write` alone. That is the case where a stale kept connection failed before the request could go out, so resending is still harmless, and it is the case keep-alive recovery mainly exists for. I considered limiting the resend by HTTP method. The real question is whether the server could have seen the request, though, and the caller already has its own retry rules it can apply. Read and Unknown now end the call with no status and a failure message. The header comment and the doc comment on `exchange` need rewording to match.

The test has to pin down several things. The dropped call returns no status and has a non-empty failure. The server logs exactly four requests, the fourth marked `noReply` on the same client port as the third. A following call then succeeds on a different port, the count reaches five, and four tokens are issued.